Some generated classes, such as the FContract record and the Korvex facade, carry their description on the class itself. Readers who look at the constructor's help never see what the class is. The description should open the constructor's documentation instead, ahead of the field or argument help, so that `help(Cls.__init__)` and signature tooltips explain the class.

Today make_record_class builds `__init__` with record_init_doc(kind, fields) as its whole docstring. The class text goes to `__doc__` only, from layout.doc. A record that wants its description on the constructor has no place to put it. I plan to give RecordSpec an optional head string. When that string is non-empty, make_record_class puts it in front of the generated init help, with a blank line between. When it is empty, the docstring stays exactly as it is now. I prefer this to moving layout.doc onto `__init__` automatically, because other records probably still want their class docstring kept where it is.

FContract then moves its text from `.doc` to the new head and leaves `.doc` empty, so `__doc__` is not set. The client, order protocol and Korvex facade code make the same move in their own ways. A test should pin FContract.__init__.__doc__: it starts with the contract description, then a blank line, then the field help. It should also check that a record with no head keeps the old text.